Assigning a bitmap with zero width or zero height to TGLBitmap32, or converting an empty TGLBitmap32 back to a window bitmap, has no defined result today. Both should give the empty 0 × 0 result so callers can round-trip empty images without special-casing them.

Assign accepts nullptr (which empties the buffer), another RGBA bitmap, a pf24bit or pf32bit bitmap with a width that is a multiple of 4, or any other graphic drawn into a 24-bit bitmap and stretched to the next multiple of 4 in width. None of these paths says what a bitmap with no width or no height does. The stretch rule is probably the risk: it should not try to round a zero width up into a real buffer or keep a nonzero height with zero width. ToWindowBitmap likewise does not say what it builds from an empty buffer.

I want a degenerate source to collapse to the same 0 × 0 state that nullptr gives, not a partial size. An empty buffer should produce a 0 × 0 pf32bit bitmap rather than a null pointer, so callers can always use the result. I will update both header comments, and the implementations probably need guards, which I still have to check. Tests should cover width 0, height 0, and both 0 in Assign, with Width() and Height() both becoming 0. They should also cover ToWindowBitmap on an empty buffer returning a non-null 0 × 0 bitmap.